The rule count in the report header and summary line does not match what the run actually checks. It is taken straight from the registry, so it ignores the validation profile: rules that a preset, .valmoro.yml or a rule switch turns off are still counted. It also narrows the batch rules by --rules, even though the checks across files do not follow --rules. The coverage figure should count exactly the rules the run evaluates, so users can trust the number they see next to the results.

Today `populateCoverage` loads the embedded registry separately. It counts every rule that `logic::IsRuleEnforceable` or `logic::IsActiveBatchRule` accepts, drops any rule missing from the --rules set, and writes the total into `result.Coverage` together with the registry version. Evaluation, though, goes through the dispatcher, which has the profile. `collectEnforceableRules` picks the single-file rules, and the new `collectBatchRules` returns the active batch rules the profile enables, without regard to --rules. So the two counts can differ in both directions: rules disabled by the profile inflate the figure, and --rules shrinks the batch part even though those rules still run.

I could add the profile to `populateCoverage`, but that would copy the selection logic a third time and would drift again. Instead I am giving the substantive-evaluation object a `RunCoverage()` that asks its own dispatcher. It returns the size of `collectEnforceableRules().Rules` plus the size of `collectBatchRules()`, with `kCoverageSchemaVersion` and `registry_->RegistryVersion`. The header and summary then count from the same selection the evaluation uses. When there is no dispatcher (no registry), it returns nullopt. That matches the old early return, which left `Coverage` unset. `runValidation` then assigns the result directly, and `populateCoverage` with its filter parameter goes away. I still need to check whether `setup.ruleFilter` has any other reader.

One subtlety: the batch rules are added to the count without checking how many files are in the run. The comment says they are the ones that apply in a run of several files. Tests should pin down several things: a profile-disabled single-file rule and a profile-disabled batch rule each drop out of the count; --rules shrinks the single-file part but leaves the batch part whole; and without a registry no coverage is emitted.